Several UI tests each check in their own way that a label shows its text whole, and they disagree. The signal view status-line test checks only some edges against the whole view. Every such test should apply one strict check, so "whole" means the same everywhere.

The status-line test in SignalView loops over the four labels (lblGraphWidth, lblXMax, lblXGlobalMax, lblTimestamp). It checks that each caption holds a colon and that each label is at least its sizeHint wide. It then checks the left, right and bottom edges against the full view size, not against its contents. The top edge is never checked. The side-panel test and the vehicle-info test carry their own versions of the same idea, and they differ: one compares against minimumSizeHint. These copies drift apart.

I am moving one version into the shared ui_test helpers as ExpectWhole. It checks that the text is not empty, that the width is at least sizeHint, and that the label's box sits inside within.contentsRect(). All three tests will call it. Here I keep the colon check and the running sum of sizeHint widths inline, because the helper has no colon check and the fold assertion needs the sum. After the loop I pass the labels, converted to a QList<QLabel*>, to the helper. This probably relies on TStaticText being a QLabel subclass. The check becomes stricter: all four edges, and the contents rect rather than the bare view. A label that sits only in the frame margin would now fail, and that is the intent.